The picture-drawing helper that tiles or stretches a background image onto a design surface is private to the surface commands. Other design code that needs to draw a tiled or stretched picture onto an image cannot reach it and would have to copy it. It should be available alongside the other shared design style helpers.

Right now paintPicture sits in an anonymous namespace in the surface commands file. paintBackground and paintTools use it to draw the "Tlo" and "ToolsBack" pictures. It reads the file with Platform::readPicture, treats an empty name as a load failure, and either tiles or stretches the result into the TImage. Because it is file-local, nothing else can call it. The DesignStyle header already collects shared helpers for colours and fonts of design objects, so I am moving it there rather than adding a second copy or a separate utility header.

In the header I forward-declare TImage and QString to keep includes light. The implementation file pulls in imagewidget.h for TImage and safefile.h, which probably provides readPicture. Behaviour stays the same: a null image returns false and leaves the canvas untouched. Both call sites switch to DesignStyle::paintPicture. A test should check that an empty name returns false and that tile versus stretch each fill the image.